Screens that fill long lists from the local SQLite database are slow. Every query goes through a full result set of QVariants, looking each field up by name on every row, even though the loop immediately turns the values into its own strings, numbers and dates. Callers also have no cheap way to tell whether the data they read earlier could be stale. I want a way to read a query row by row, straight from the statement, with columns resolved once and typed values read directly. I also want a stamp that changes whenever what a connection reads may have changed. Dates must keep being read exactly as they are today.

Today the database header offers query, scalar and a Statement whose fetchAll builds a ResultSet. Every cell becomes a QVariant, and DATE-declared columns are parsed into a QDate or QDateTime. Loops that fill the payslip screen or list views probably pay for this twice: once to build the variants, and again to unpack them by name through the FieldValue readers. A cursor-style class fixes this. It prepares the statement, binds the params, records per column whether it is declared DATE, and holds the connection's recursive lock for its whole lifetime, the same way Transaction does. Its accessors are column (a case-insensitive name lookup that throws the same "Field not found" error ResultSet does), next (which throws SqlError on anything other than ROW or DONE), type, integer, real, text, value and date. The value accessor reuses readColumn, so fallbacks behave exactly as ResultSet does.

The fast date path needs the hand parser for YYYY-MM-DD, which currently lives inside an anonymous namespace. I'll expose it as isoDate(const char*, qsizetype). It returns a valid date only for exactly 10 bytes with dashes at positions 4 and 7 and digits elsewhere. date() tries it first and falls back to value(c).toDate(), so a malformed or timestamp text still reads the way it does today. This means the header now needs <QDate>.

For staleness I'll pair PRAGMA data_version, which moves on commits made by other connections, with sqlite3_total_changes64, which counts this connection's own writes. Together they cover both kinds of change. Callers such as the payslip form will get helpers like lerTexto, lerInt64 and lerData. ReadLocalQuery will wrap the cursor on DM->Leitura(). Tests should check the following. Text, integer, float, null and DATE columns give the same results through the cursor as through ResultSet. isoDate rejects strings with the wrong length, non-digits and impossible days. A missing column name throws. dataVersion changes after a local write and after a commit by another connection.